When someone edits the settings INI in Notepad and saves it as "Unicode", the program can no longer read it. Notepad's "Unicode" is UTF-16 little-endian with an FF FE mark, and the profile reader only understands 8-bit text, optionally with a UTF-8 mark. Settings are lost, and the next save writes 8-bit text into a UTF-16 file. Such files should be read like any other. Saving should keep them in UTF-16 with their mark, so both this program and Windows' own profile calls still read them the same way.

Today `loadText` only looks for the UTF-8 mark. It keeps a boolean `byteOrderMark_`, strips the three bytes, and `saveText` writes them back. A file that starts with FF FE goes straight to the line splitter as raw bytes. Every ASCII character then has a zero byte after it, and the reader stops a name or value at a zero byte. So nothing parses, and whatever we write is 8-bit lines that no longer match the rest of the file.

The reading rules are pinned against Windows, and there is an existing 8-bit/UTF-16 conversion in ansi_text.h. So I'll decode UTF-16 to 8-bit text at load time and run the same parser on it, rather than teaching the parser about wide text. On save I build the 8-bit text as before, then widen it with the mark when the file came in as UTF-16. The boolean turns into a three-state encoding: plain bytes, UTF-8 mark, UTF-16 mark. That keeps the existing UTF-8 round trip as it is.

Edge cases: a cut file with an odd trailing byte should drop that byte and still read the rest. Characters outside ASCII pass through the ANSI conversion, so the test should expect `AnsiFromUtf16` of the value, not fixed bytes. A test should load UTF-16 text, read an int and a string, add a key, and check that the saved bytes are the same UTF-16 with the new line in place. It should also load a file with an extra odd byte. The differential and settings tests should confirm the file stays FF FE and agrees with Windows.